On a case-sensitive file system, pointing the skin manager at a folder whose name differs from the current one only in letter case ("Skins" versus "skins") should count as a real change of folder. The manager should report the new directory, move the active skin's path there, announce one skin-list change, and load the skin from the new folder. Setting the same folder again should announce nothing.

I suspect the manager compares skin directories the way Windows does, ignoring letter case. If so, switching from "Skins" to "skins" looks like no change: SkinDirectory keeps the old spelling, SkinPath still points into the old tree, OnSkinListChanged stays silent, and a reload reads the wrong Options.dat. The implementation still needs a look to confirm that. I want an exact comparison of the folder path, so that any difference, case included, counts as a change. Folding case everywhere may suit Windows, but here two such names really are two separate folders holding different skins.

The test builds two trees, "Skins/Blue" and "skins/Blue", with different AUTHOR values. It activates the upper-case one and asserts "upper". Then it counts OnSkinListChanged calls while switching to the lower-case folder. It expects SkinDirectory to be that path and SkinPath to be the lower-case Blue folder with a trailing slash. It expects exactly one list change, and after reload() it expects "lower". Setting the lower-case folder a second time must leave the count at one, so the change check stays in place and is only made exact, not dropped.